When the pointer is dragged across a map view that shows only part of the map image, the hexes listed as entered along the path include hexes outside the visible part. They should not. Only hexes entered inside the area the view shows should be listed, because the user cannot see or aim at the others.

Today HexesAlong walks a straight line from one pixel to another, one sample per pixel along the longer axis. It asks HexAtPixel for the hex under each sample and records a hex whenever it differs from the previous sample's hex. It knows nothing about which part of the image is on screen, so a drag that runs off the view's edge still reports every hex the line crosses over there. The fix is to pass the shown rectangle in and treat any sample outside it as belonging to no hex, just like a pixel between hexagons. I want that done per sample, not by clipping the line's endpoints first. That keeps the existing "entered" logic unchanged. Leaving the area also resets current, so coming back in counts as a fresh entry. A path that starts outside the area and crosses its edge inside a hexagon will therefore report that hexagon as entered. That seems right, and it needs a test.

All existing callers and tests need the extra argument. For the tests, a whole-image rectangle keeps the old expectations. A probable consequence is that the top-edge exit case stays empty. New tests should cover a horizontal row cut off at a rectangle's right edge, in both directions, with the last shown hex whose left side lies inside the area. They should also check that a hex below a short area is hidden.